When many bytes are already waiting on the serial port, the read thread still fetches them at most 24 bytes per read call. A large backlog therefore costs one system call per small chunk, and the thread drains slowly. Waiting data should be pulled in far fewer, larger reads. What consumers receive must not change: the same 24-byte chunks with the same boundaries, partial data held until a chunk fills, and line-error reports still placed after the bytes that came before them.

Right now `Execute` has a buffer of exactly `kReadChunk` bytes, and each `read` asks for only `kReadChunk - have`. When `have` reaches 24, the chunk goes to `Deliver` and `have` resets. The "Data waiting for ReadFile: " log line is written only when a whole chunk arrives in a single read starting from empty. With a deep backlog, every 24 bytes costs its own trip through `read`, and that is the overhead I want to remove.

I plan to enlarge the buffer to a new `kDrainBuffer`, sized as a whole number of chunks (`kReadChunk * 64`), and have `read` fill whatever space is left. After each read I slice off complete 24-byte chunks from the front and hand each to `Deliver`. Then I `memmove` the tail, which is always under 24 bytes, back to the start and keep it in `have`. Slicing this way gives exactly the chunk boundaries the old small reads produced. It also keeps the invariant that `have` is below one chunk between reads, so the line-error path's `Deliver(buffer, have)` still flushes only a partial chunk. I considered just raising the read size and delivering whatever arrived, but that would change chunk sizes for consumers, and the header promises that a chunk never holds more than `kReadChunk`. Under the new loop, the log line is written before every full chunk it delivers. `<cstring>` may need including for `memmove`, so that needs a look.

Edge cases: if `Deliver` fails partway through a batch, I stop at once and break out with `post_failed`, dropping the rest of the batch. A read that completes a chunk from an earlier remainder must also slice correctly. Tests should feed 24·N + r bytes in one read and expect N chunks of exactly 24 bytes, in order, with r held back. A follow-up read should complete the held chunk. A delivery failure in the middle of a batch should end the loop with no further deliveries.